Where the bound on a message's renderings decides a part's encoding, nothing checks that decision against what measuring the rendered part would give. The fuzz checks should also compare the two, for plain and HTML parts, so that a wrong bound shows up as a disagreement.

The fuzz target is about to gain a check that runs `bounded_encoding` over `bound_renderings` for the body after the header and for the whole input. Wherever that yields an encoding, the check compares it with the encoding found by actually rendering the plain body or the titled HTML document into a measuring stream. The header `part_encoding.h` already provides `measuring_stream` and `PartMeasure`. Doing the measurement by hand at every call site means repeating the same setup: a fresh `PartMeasure`, a stream over it, the write, `finish_stream`, then reading `encoding()`. That is easy to get wrong, for example by reading the encoding before the stream is finished.

I'll add a small template helper next to the part writers here. It takes any callable that writes into an `OutStream`, so plain and HTML renderings share one path. The stream lives in an inner scope that ends after `finish_stream`, and only then does the helper return `measure.encoding()`. The `PartMeasure` is default-constructed, so `keep_limit` is 0 and no header callback is set: nothing is kept beyond an empty part and no quoted-printable streaming happens. That is the behaviour I want for a measurement that only reports the encoding. The new include of `part_encoding.h` makes `PartEncoding` available here. The fuzz checks themselves exercise the helper.